Scroll bars that share a data source learn of another control's move only through two anonymous integers, so they cannot tell which table moved or along which key. Option buttons also have no way to report whether they are the chosen one. A scroll bar should receive the table name and key segment position, and it should be possible to ask whether another option button in the same group is chosen.

Today the BoundControl interface declares OnSourceMoved(std::int32_t, std::int32_t), and the registry's NotifySourceMoved forwards two values named only a and b. A scroll bar that follows a move on a shared source cannot filter by table, because the table is never passed. I will change the hook to take the table name as a const std::string& plus a key position, and I will document it as a move of one table's position along the key at that segment position. Changing the hook means NotifySourceMoved, its declaration and the test double all change with it. The test double should record the table as well as the key position. In NotifySourceMoved I copy the source and table names before calling CallEach. The callbacks re-enter in tests, so a copy keeps the strings alive if the caller's references stop being valid.

Option buttons currently only expose Uncheck(). I will add Chosen(), defaulting to false, so the registry can answer whether a different button of the same group is chosen. The group test already lives inside UncheckOtherOptions, so I will move it into a shared SameOptionGroup helper that both paths use. The helper compares source, table and field, excludes the button itself, and ignores the form. Tests should check that a button's own chosen state is excluded, and that a button with a different field does not count.